The list that maps base filter tags 1 to 21 to the series each one tests is written out twice. One copy sits in the default-condition code and one in the comprehensive analysis. The two can drift apart, so a filter's computed default might end up measuring a different series than its analysis column. There should be one shared mapping from tag to series that both places use.

Right now this file has a private seriesOf(int tag) that looks up a static table of the 21 Get…Series functions and returns null outside 1 to 21. defaultCondition feeds the drawings and the default positions into that series and takes the value range of the result. The comprehensive analysis keeps its own constexpr std::array BaseSeries with the same 21 entries in the same order. It loops over all but the last entry and then calls BaseSeries.back() for the same-last-drawn column. Both tables must match position for position, and nothing checks that they do.

I'll move the table next to the series declarations as baseFilterSeries(int tag), with the same null-outside-range contract, and give the function-pointer type a name, PositionSeries, in that header. I could instead have kept one of the two local tables and exposed it, but putting it beside the Get…Series functions keeps the tag order with the functions it lists. Here the local Series alias and seriesOf go away. The call in defaultCondition stays behind its 1 to 21 guard, so it never gets the null pointer. The analysis loop becomes tag 1 to 20 and calls GetSameLastDrawnSeries by name, since that column needs its off-by-one row handling. A test should pin that every tag from 1 to 21 maps to the expected function, that 0 and 22 give null, and that the defaults and analysis columns come out unchanged.